When a table row has any field that lies too near a rounding tie, TableCounts::row gives up on the counts and rebuilds the whole row with computeWorldStats. That means scoring the world again, even when only the cooperation shares are in doubt. With the finite match, whose shares are multiples of 1/200, this is the common case. So many rows pay for a full rescore they do not need. A row whose scores are safe should print exactly as before while avoiding the rescore. The test should show that this cheaper path is really taken.

Today row() checks each group's scoreSum, coopSame and coopOther with printsAlike. On the first failure it bumps summedRows_ and returns statsRow over computeWorldStats, which calls world.scoreCurrentState and then sums everything cell by cell. The scores are rarely the issue: whole scores under 2^52 get a zero error bound. It is the shares that keep landing on sixth-decimal ties. So I want to collect three flags across all groups, not bail out early. Only a score failure still goes to the full path. If only the shares are in doubt, I re-sum just those shares cell by cell and keep the counted scores and counts.

The re-summed shares have to match computeWorldStats bit for bit, so they must be added in the same order. Writing a second loop invites drift. Instead I'll turn the body of computeWorldStats into a template, cellByCell<kSame, kOther>, that takes a nullable scores pointer. computeWorldStats becomes the <true,true> call with scores. A new worldStatsWithoutScores picks the instantiation from two runtime bools. That way only the share that needs it is summed, and the per-game play lambda stays branch-free on the hot path. The game counts are still gathered either way. I copy only coopSame and/or coopOther from the result into stats for every group. The counted scoreSum stays, since it already prints alike.

These rows should still count toward summedRows_, so countedRows plus summedRows stays at the number of rows. I'll add a sharesSummedRows_ counter with an accessor and a header comment. The existing cell-by-cell equality test already checks that the printed rows match. It should also assert that sharesSummedRows is above zero across its configurations, so this path can't silently go untested.